The export begin and end lines take the short way into the error history through their own inline code in the tracing header. That code reaches into the trace log's internals (TakesShort, KeepShort) and needs out-of-line fallbacks plus "declined" variants of the log's entry points so the short way is not tried twice. The decision about when a line only goes to the history should live in the trace log alone. Frame lines should use its ordinary entry point and keep their current texts, levels, modes and long-message handling, with less duplicated code.

Today the Msg overload of beginLine asks gTraceLog whether it TakesShort(901). If so, it tries KeepShort with "ZEMOK", 'b' and the export's name, and if that declines, it calls beginLineMsg out of line. endLine(result) does the same at 900 with 'e', building the "returned=(%d)'%s'" values first, and falls back to endLineResult. Both fallbacks pass shortTried=true to frameLine, which then chooses LogValuesDeclined over LogValues. So the header knows the log's fast path, and the log has to expose a second set of entry points just to skip a retry. The cause is that LogValues used to be out of line, so callers tried the short way themselves before reaching it.

The trace log's LogValues now tries KeepLiteralLine whenever argument and location are given and falls back to LogValuesGeneral. Log does the same kind of thing via LogLiteralNames and LogGeneral. I can make frameLine an inline function in the header that calls gTraceLog->LogValues inside a try/catch. Then beginLine and endLine become a takes() guard plus one frameLine call. I don't want to keep a declined path, because it would leave two ways into the history that have to agree. Here "ZEMOK" and name.text are library literals, so LogValues' assumption holds for frame lines.

Edge cases: takes() checks gTraceLog before CheckLevel, so a missing log still costs nothing, and endLine builds its values only once takes(900) passes. That call adds a level check ahead of the short way, which the old code did not make. I accept that for the simpler path. The begin line keeps cutLong true and the end line keeps it false, with modes 0 and 1 as before. Exceptions stay swallowed in frameLine, which matches the noexcept signatures. The const char* beginLine and endLineValues in the source file drop the extra argument from their frameLine calls. beginLineMsg, endLineResult and the source's anonymous-namespace frameLine go away. Any other callers of LogDeclined or LogValuesDeclined still need a look.

A test should pin down several things. With the default settings, begin and end lines land in the error history with the right prefix, name, values and result text. With file output on, they are written through the general path. A begin message longer than a line is cut. With no trace log, nothing happens and nothing throws.